Encoding a picture can produce a page with more cells than browsers can show, and nothing warns the user. Before such a run, the user should be asked whether to scale the page to a smaller width, encode at full size anyway, or cancel. That needs a dialog offering several named choices.

Today the dialogs interface offers file dialogs besides Warning and AskYesNo. AskYesNo calls QMessageBox::warning with Yes and No and returns true for Yes. A two-way answer can't cover "scale to 1600 pixels, full size, or cancel", so I'll add Choose. It takes a list of button captions and returns the index of the one pressed. It goes into Dialogs as a pure virtual and into QtDialogs as the real implementation. The scripted test dialogs probably need a Choice call kind and a queue of answers.

In QtDialogs I'll build a QMessageBox with the warning icon and no standard buttons, then add one custom button per choice. The last button gets RejectRole, so Escape and closing the box both map to it. The others get AcceptRole. After exec I look up clickedButton() in the list I kept. If it isn't found I fall back to the last index, which is the documented "closed" answer. The caller-level test should check the text, the three button captions, and what each answer does.